A ZEPH ring-back timer and its "set" switch can disagree in a radio image: the timer is non-zero while the switch is off, or the reverse. The radio and the editor then show different states. Any image that is opened or written should have the switch agree with its timer, without changing the timer or the other option bits.

The set switch is bit 7 of byte 243067 and the timer is byte 303616. I believe the normalise pass does not reconcile the two today, so an out-of-step pair survives both loading and output. I make the timer the authority. It holds the actual wait value, and a zero timer already means "not set", so deriving the bit from it loses nothing. Clearing the timer to match a stale bit would throw the user's value away. The repeater page should follow the same rule: when drawn out of step, it shows the timer's state and writes nothing, and a key on the timer brings the switch back in step.

Only bit 7 may change, so the other bits of 243067 stay as they are; 0xC1 becomes 0x41. The oldest images, those with bit 6 of 303614 clear, probably lay this area out differently. I want to check that before touching them, so the rule applies only when that bit is set. The test runs both kAfterLoad and kBeforeOutput. It covers both kinds of disagreement and two pairs that already agree and must be left alone, and it checks that the timer byte never changes.